Writing the optimized JPEG into memory costs more than it should. The output buffer starts small and has to be regrown and copied many times before it fits even a modest image. Since the re-encoded file is usually about the size of the input, the output should be able to fit without that repeated growth, for both the lossless transcode and the quality re-encode. Nothing else should change: the returned bytes and size stay the same, and a failed run must still release every buffer it touched without leaking or double-freeing.

Right now both `TranscodeLossless` and `ReencodeAtQuality` call `jpeg_mem_dest` with `run->buffer` null and `run->bufferSize` zero. The library then allocates its own small block and, as the encoder fills it, allocates a bigger one and copies the data over, again and again. At the end, `OptimizeJpeg` either hands `run.buffer` to the result or frees it. This is correct but wasteful, because we already know `run->size` and the output rarely ends up much larger than that.

`jpeg_mem_dest` also accepts a block the caller supplies along with its size. I plan to malloc `run->size + 4096` bytes and pass that in, using a single helper that both encode paths call, so the `destinationSet` bookkeeping stays in one place. The catch is ownership. If the encoder outgrows my block, the library allocates a new one and points `run->buffer` at it, but it never frees the block I gave it. So I need to remember that block in a new `initial` field and free it myself. If malloc fails, I leave the size at zero and the library falls back to allocating for itself, so nothing is lost.

Cleanup then has three distinct pointers to reason about. The kept pointer is `run.buffer` only if the run succeeded and the size is positive; otherwise it is null. `run.buffer` is freed when it is neither the kept block nor `initial`, and `initial` is freed when it is not the kept block. That covers four cases: success without growth (buffer equals initial and is kept), success with growth (initial freed, grown block kept), failure after growth (both freed), and failure before the destination was set (both null, and freeing null is harmless). I need to check that nothing on the error path frees `run.buffer` earlier, or this would double-free.

For tests, the round trip needs to keep producing identical decodable output in both modes. It is worth including an output that outgrows the initial block, such as a lossless run on a tiny or highly compressed input, so the growth path and the freeing of `initial` actually run. A failure path run under a leak checker would pin down the cleanup. The existing quality-scale and Annex K table tests get changed as well.